The build emits sign-conversion warnings where a signed int is used as an index into a std::array and as a size for a standard container's resize. We want these warnings gone, behaviour unchanged, so the build stays clean and real warnings aren't lost in the noise.

In searchMenu, the loop walks the order list, and each item is an int from 0 to 4. It indexes the std::array of eight names with n[1 + item]. That subscript expression is a signed int. std::array::operator[] takes std::size_t, so the compiler flags an implicit signed-to-unsigned conversion. The other file has the same kind of warning, where m_tabs.resize(tabs) passes the signed count. The values are always small and non-negative, so the results are correct. The only problem is the warning.

I would rather not change item to an unsigned type, because captions[item] and search(item) take it as an int, and order is a QList<int>. So I convert the value explicitly with std::size_t(1 + item) right where it is used, and do the same for tabs in the resize call. Index 1 + item stays within 1 to 5, which is inside the array's eight slots. The menu order and contents stay as they are, so a test only needs to confirm that both the author-first and default orders produce the same items as before.